When converting a wide value to decimal digits, the case for values at or above the half split writes the low half's three eight-digit groups with its own hand-unrolled arithmetic. The rest of the function uses the shared group-writing helper. I want that duplication gone, with every digit string staying exactly as it is today.

Today `putGroups` writes eight-digit groups backwards from `p` with a do-while, so it writes at least one group and stops once `part` is zero. `toDigits` uses it for the high half and for small values. For the low half, though, it needs a fixed three groups, including leading zero groups. The comment says those five leading zeros get overwritten by the high half. `putGroups` can't do that because it stops early, so the three `put8` calls are spelled out by hand, each with its own divisor. I'd rather give `putGroups` a minimum group count that defaults to 1 and turn the loop into a for loop that runs while groups remain or `part` is nonzero.

The default of 1 keeps zero producing one group of zeros, as the do-while did, so existing callers are unchanged. The low half is below `kHalf`, which is probably 10^19 going by the 19-digit comment. After three groups it is therefore zero, and exactly 24 bytes are written, as before. The old third group took the quotient without a final modulo, and that is equivalent for the same reason. A test should cover zero, `kHalf` itself, values whose low half has all-zero or leading-zero groups, and the largest value below 10^38, checking the exact digit strings.